The live host test, which loads the plug-in library on the poll loop against a private sound server, runs a full click-track beat check. The live command test exercises the same host and also covers click-track beats. Each duplicate live test costs seconds of real audio and another place to break. The live host test should keep only what no other test covers, such as levels following a tone, and its opening comment should say where the click-track beats are checked. The same trimming applies to the other duplicated checks in the DMX and sACN tests.

Today the LiveHostTest fixture installs a beat sink on the PluginHost that appends every BeatEvent to a `beats` vector. After loadWindow it clicks "sendBeatCheck" twice, because the box starts checked with the output off, and two clicks turn the output on. Only one test depends on this setup: the 120 BPM click-track test. It selects method 1, starts the host, plays `clickLoop(0.9)` into the sink, and waits up to ten seconds for eight beats. It then checks that the first beat comes at least 1000 ms after the start and that beats from the second onward are 500 ms apart, within 25. It also checks that each tempo shown is within 5 of 120 and that the average is within 2.5 of 120. Finally it compares the bpmLabel caption with the last beat and checks that no dialogs were recorded.

The live command test runs the same host, and the new header comment will say it covers the beats of a click track. So this test repeats a slow check that depends on real time and real audio. I still need to open the live command test and confirm its assertions reach as far as these: the one-second warm-up, the 500 ms spacing, the spread of the tick jitter, and the label matching the last beat. If any of those is missing, I should add it there before deleting it here, not lose it.

I could leave the beat sink and the two sendBeatCheck clicks in place in case a later test wants them. But that would keep setup no remaining test uses, and it would mislead readers into thinking beat output matters to the level tests. So I am removing the sink, the `beats` member, the `BeatEvent` using-declaration, and the clicks together. Once they are gone, the `live/click_track.h` include, which provided `clickLoop`, and `<map>` also go. The level tests only need the window loaded and the capture running. I should check that none of them relied on the beat output being on as a side effect, since that changes what the plug-in does while those tests run.

The same idea applies in the other test files changed alongside this one. sACN reaching olad's E1.31 input moves to the live command test. The OLA test builds its own fixture with a thread-safe Warnings collector, starts olad with only the dummy plugin, and uses `eventually` with a 3000 ms limit. The separate CID test and the channel-landing test in the DMX universes test go, and that file's header comment now says where channels land is covered along with the layer merging. The sACN output test becomes one fuller test. It covers each universe's own sequence, including the wrap after 255 through 300 changes, and the three packets at close that hold the universe's last frame.

For this file there is nothing new to pin down. The remaining tests should pass unchanged with the lighter fixture, and TearDown stays as it is. The main check is that the click-track assertions I am dropping here are enforced in the live command test, against the same PluginHost.